Parameterized parser tests, such as the tree cases, the parse-error cases and the nested-function depths, run under gtest's default names. Those names are only positional indices like Cases/0 or Depths/3. When one fails, the output gives no hint of which Lua source or depth broke, so the reader has to count entries in a long Values list. Every instance should carry a readable name taken from its source text or its depth value. That makes failures easy to spot and lets a filter select one case by name.

In this parser test file, the TreeCase and ErrorCase suites are instantiated with no name generator, and so is the NestedFunctions Depths suite. gtest therefore labels each instance by its index. The sources are arbitrary Lua text full of spaces, quotes, newlines, CR/LF and even UTF-8 bytes, so they cannot be used as names directly. gtest accepts only alphanumerics and underscores, and names must be unique within a suite. Several other test files need the same thing, which is why a shared helper in support/case_names.h makes sense. I'll include that header and pass a lambda calling vyn::test::caseName(info.index, info.param.source). The helper takes the index too, so it can keep names unique when two sources sanitize to the same text, and it can fall back when a source such as "?" yields nothing usable.

For the depths suite the parameters are distinct integers (30, 40, 60, 150, 1000), so std::to_string(info.param) already gives valid, unique names and needs no helper. I could write a per-file sanitizer instead. But the library, script and table-order test files, and the Qt page tests, are moving to the same helper, and one implementation keeps the naming rules consistent. The lambdas use const auto& so they don't have to spell out TestParamInfo<TreeCase> and the other types.

The tests themselves don't change. What matters is that every suite still instantiates: gtest refuses invalid or duplicate names at registration, so I should run the full suite once. I should also check that the error cases with control characters and non-ASCII bytes produce sensible names. Checking that the helper strips or replaces those characters belongs in its own tests, probably.